Under the stress mode that runs a moving collection at every allocation, the error paths do not reliably print what they print in a normal run. Error construction from a spec block, error formatting of the stack and files fields, and the save-and-restore of the pending error around text conversion all hold cell copies in C++ locals across allocations. When a node moves, those copies go stale. The snippets-under-stress object test is disabled for this reason. The error paths should give identical output with and without stress, and that test should be turned on again.

In append_text_of, the code copies the pending error with error::pending(), runs append_text_raw under a try frame, and then restores the copy. That conversion allocates. The args, where and stack cells of the copy are not known to the collector, so after a moving collection they can point at old node locations, and restoring them brings dangling references back. The same pattern exists in print_error_value. My fix is to root the three args with a gc::RootRange and root where and stack with gc::Root for the lifetime of the local copy. The collector then updates them in place. I don't want to re-read the pending error after the conversion, because the conversion may itself overwrite the pending state, and the saved copy is the thing we need back.

In make, first and second are plain copies of word cells taken out of the spec block. category_of, id_of and spec_field_error can allocate, and the word's context node may move while that happens. I'm replacing both copies with Kept holders, so the cells stay rooted, and binding references to their .c so the code that follows stays the same. When the block is empty, first has to remain a none cell. I need to confirm that Kept built from nullptr yields T_NONE. If it doesn't, the type check on first is wrong in that case.

In form, the stack and files cells are already kept, but the Kept is constructed only after the header string is written. That write grows the buffer and can collect before the cell is rooted. Moving the Kept ahead of the write closes that window. The files cell comes from field_at, and it also needs rooting before any allocation.

Other code has the same issue: eval_path should keep value from the start, set-path evaluation should re-read its path cell after the value is evaluated, and a test harness roots s1 and s2 too late. Once all of these are fixed, SnippetsUnderStress can be enabled. It should pin down that the stress output is exactly equal to the plain output, and that the plain output is not empty.